While a large file loads in the background, the status panels, the load meter and the window caption refresh so often that the repaints slow the load down and keep contending with the loader. They should refresh only a few times a second, and the final state should still appear as soon as the load ends.

EditorShowStatus in TMDIChild is called each time the background loader reports, and the comment says the loader waits for each report. While ed.BackgroundLoading holds and FileBytes is positive, it returns early if FLoadStatusClock is valid and fewer than LoadStatusIntervalMs milliseconds have passed. Otherwise it restarts the clock and updates the panels, the meter and the caption. The interval is 40 ms now, which means up to about 25 refreshes a second. Each one triggers repaints that hold up the loader and probably take the text's lock per block.

The throttle already exists, so the smallest fix is to raise the constant to 250 ms rather than add another mechanism such as a timer or decoupling the reports. I'll update the comments at the constant and at the throttle to give the new rationale. One edge case matters: once loading is false the early return is skipped, so the final state shows at once. A test should check that reports arriving less than 250 ms apart make no visible update, and that the report at the end of the load always updates.